In an editor holding several files, Save As lets me pick the name of a different file that the same editor already has open. The current text then overwrites that file on disk, but the other file's buffer goes on showing its old text as if it were saved, so the editor and the disk disagree. Save As onto another open file should be refused with a message that says which file holds it. Saving under the current file's own name, or under a name no open file holds, should still work.

The open code already has a file-local helper, openFileNamed, that walks files 1 through r.fileCount. For the current file it compares r.fileName, and for the others it compares the name in editorBufferSlot, using sameFile. It returns the matching index, or 0. Both openInMultiFile and editorOpenCommand use it to switch to a file that is already open instead of loading it twice. The save path has no such check, which is why Save As can overwrite a file another buffer is showing.

I don't want a second copy of that loop in the save code, so I'm making the helper public as editorOpenFileNamed. That means defining it below editorOpenCommand with external linkage, pointing the two open call sites at it, and declaring it in the shared header, which still needs to be checked. On the save side, after GetSaveFileNameA succeeds and before nameCurrentFile, a check calls it. A result of 0 or r.currentFile lets the save go ahead. Any other index shows a "Save As" warning naming the file and its number, and chooseSaveName returns 0, so the record keeps its old name.

A test should use two open files and pick three targets: the other open file, which must be refused with the exact message text, the file's own name, and a fresh name. After a refusal, the other file on disk must be unchanged, the name and the modified mark must stay, and the title must still show the old name. Where the target already exists, the dialog's replace prompt comes first, so the script has to answer it.